The status window class mixes naming styles. Its own helpers use PascalCase, such as SetToolbarVisible, BuildControls and Tick, while other members are snake_case. The internal helpers should follow the project's snake_case convention so the class reads consistently and is easier to maintain. Behaviour must not change.

TfrmQSAStatus has helpers named in PascalCase: BuildControls, BuildMenus, SetToolbarVisible, SetStatusBarVisible, ShowPopup, Tick, KeyboardMenuPlace, and member flags like ListQuiet_. Next to them sit snake_case accessors such as refresh_pending and list_rebuilds. I'm renaming the helpers, and the ListQuiet_ flag, to snake_case. This spans the header, the constructor and control builder, the menu builder, and RestoreSettings. In RestoreSettings, the toolbar and status-bar checks only need to call set_toolbar_visible and set_status_bar_visible. The Delphi-style event handlers like tvwQueuesClick, FormCreate and lvwJobsClick keep their names here, which limits the scope.

Some renamed members look like overrides of StatusWindowNotes, for example show_in_front and host_activated. The base class probably needs the same renames, and I'll mark those members override so a mismatch fails to compile. drop_files gets [[nodiscard]]. Tests that call the old names, such as DropFiles or Tick, must be updated. The existing tests are what I'll rely on to show toolbar and status-bar restoration and job list behaviour are unchanged.